When several log rows are deleted together with their barograph files, a row whose barograph name cannot be used, such as "../x.BRG", still gets a delete question. The report afterwards only says the name is not valid. The user should not be asked about a file that will never be deleted. The report should say which row it came from and why the name is refused, in the same wording the rest of the program uses.

Today `barographPath` only returns an empty optional when it refuses a name, so callers know "no" but never "why". The main window's DeleteItem flow probably asks the prompter about every named file first and only afterwards finds that "../x.BRG" has no path. That is why the test feeds five answers and expects the bare "ファイル名が正しくありません。（../x.BRG）". I want a single classification of a barograph name (path parts, bad characters, names that are the log or its companion, names Windows treats specially). `barographPath` should hand that fault back to the caller, and the CSV import, the command-line delete and this GUI delete should all describe it with the same words, "バログラフファイル名「…」は使えません。…", after the row's line number. I prefer this to a separate ad-hoc check in the GUI, because the CLI and the CSV parser need the same rule and the same words. It also matters for a row that names the log itself: the delete must keep the row's log and say why.

For this test, a refused name must be settled before any question is asked. The prompter therefore gets four answers, one fewer, and the inform text for "../x.BRG" carries the row number and the folder-or-drive reason. The other expectations stay the same: the shared file is reported as used by other logs, the missing file is reported, and only inside.BRG and shared.BRG are retired.